The same FileSizeLimit helper, which caps file growth so that writes fail as they would on a full disk, is copy-pasted into at least two test files (the updater tests and the replace tests). It should be defined once and shared, so the copies cannot drift apart.

Right now this updater test file defines its own FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count, so writes past that size fail with EFBIG. The destructor restores the saved limit. The replace tests carry an identical copy. Keeping duplicate RAII helpers that change process-wide limits is risky, because a fix to one copy, such as to the restore logic, would miss the other.

I'll move the class into a shared header under tests/support, next to TempDir, in the testsupport namespace. Each test then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged. Behaviour must stay the same: the SIGXFSZ ignore, the saved and restored limit, and only the soft limit being changed. The full-disk tests in both files should keep passing as they do now, with no new test needed. I'll also check the test build targets so each file can see the new header.